The GUI test sources no longer match the project's automatic code formatting. Several statements in the instance-settings dialog test are wrapped differently from what the formatter would produce, and so are statements in other test files. Running the formatter therefore rewrites them, which adds noise to unrelated reviews and makes format checks fail. The test files should be reformatted so they are formatter-clean, with no change in behaviour.

In the instance-settings dialog tests, two statements do not match what the formatter produces. In deletingTheLastInstanceShowsTheCoreError, the QCOMPARE on boxes->ShownTexts() breaks right after boxes->ShownTexts() and puts the whole QStringList on its own line. The formatter instead wants the first element to stay beside ShownTexts() and the second QStringLiteral to be aligned beneath it. In deletingAnotherInstanceClosesTheDialog, the CreateNewInstance call for "Zweite" is split across two lines, but it fits on one line within the column limit.

The cause is probably hand-edited code that was never passed through the formatter. I am not rewrapping these by hand. I will apply the formatter's own output to all the test files it touches. This includes the other test sources that have the same drift, such as long QCOMPARE and QVERIFY calls, a template declaration on one line, and comment alignment. That keeps the whole tree consistent in one step. Nothing semantic changes: no token order, string literal, or expected value is altered. The message text "Die letzte Instanz kann nicht gelöscht werden." must stay byte-identical. No new test is needed. The existing tests should still pass unchanged, and a rerun of the formatter should leave the files untouched.